The memo lists each kept line exactly as it is written to the data file: a long, fixed-column record whose value field is 23 characters wide, padded with spaces and carrying extra columns. Scanning up to 200 of these in a memo is tiring. I want each memo entry to read the way a person would say it: the time with its error, the value with its error at a sensible precision, then the window width and its kind. If a line doesn't have the expected shape, it should still appear, unchanged.

Right now `reportKept` writes a "kept" header, passes the first `kShown` lines to `rep.memo` verbatim, and then adds a "... N more" note. The lines are the machine records. They start with padding, then the time, then a 23-character value field, then the error columns and other fields, and they end with the window width and a kind token. None of that formatting helps someone reading the memo, and the full-width value hides how many digits actually matter.

I'll rewrite each line at the point it goes into the memo and leave the `lines` vector itself alone, so whatever else uses those records keeps the full layout. The value comes from the fixed slice right after the time. I parse it with `parseNumber` and print it through `fmtFixedPrec(*value, 9, 5)`. If parsing fails, it shows as "?". I don't reformat sigma_t or sigma_m numerically. Both already end six digits after their decimal point, so I cut each one from its first non-space character through the sixth digit after the dot and move past it. That keeps their text exactly as written in the file. The width and kind are the last two space-separated tokens, so I find them with `rfind` from the end and don't count columns.

The guard matters. If a line has no time token, or is too short to hold the value slice (fewer than `tEnd + 25` characters), it goes out unchanged rather than cut into garbage. An error column with no decimal point gives an empty string instead of reading out of range. A test should check one typical kept line against the exact compact string, "t +/- st   m=… +/- sm   w=width kind". It should also check that a short or odd line passes through untouched, and that an unparseable value shows "?".